A global configuration pushed by the agent is written to disk before it is applied. If the conversion then refuses it, the refused document still replaces the good stored copy, and that copy is what the daemon reloads. Only a configuration that is actually accepted should be stored. A refused one should leave the stored file as it was.

Today zqam_set_global_config_request parses the body, enciphers secrets, and writes the document to the global file with ReplaceFile. Only then does it call am_set_global_config. That call can return -1 when convert_global_config yields NULL, and by then the file is already overwritten. I can't simply move the write to after am_set_global_config returns. A change of thread-pool mode is handled inside that call, and probably restarts the daemon, which then reads the stored copy. So the write has to happen after conversion succeeds but before anything is applied. I'm adding an optional callback parameter to am_set_global_config. It defaults to empty so other callers are untouched, and it runs only on a non-NULL conversion.

The request handler passes a lambda that does the ReplaceFile and logs on failure. The declaration comments should say that the callback is not run for a refused config. They should also describe the VM request's refusal of an unparsable document with -1. Tests should check that a refused global document leaves the stored file unchanged. They should also check that an accepted one is written before a thread-pool-mode change takes effect, and that callers that pass no callback behave as before.